A command written to the camera can be credited with an answer that was never its own. If the camera sends a stray "OK" and the link's reader has already read it but is still handing it on when a command goes out, that "OK" gets taken as the command's answer. A refused command then reports success, and the real answer arrives late and is discarded. A command should only ever be answered by a line read after it was sent, and every later command should still get its own answer. Please also pin this down with a test.

Today `readLoop` reads a line, passes it to `on_line_`, and then calls `takeAnswer(line)`. `takeAnswer` classifies the line with `answerOf`, forgets answers that have timed out, and gives any answer to `owed_.front()` if something is owed. Nothing ties the line to the moment it was read. While `on_line_` runs, a writer can send a command and queue it in `owed_`. When `takeAnswer` then runs, the stale "OK" matches that fresh command. The window is as long as the line handler takes, so a slow consumer makes the problem much worse.

My plan is to record, before doing anything else with the line, the id of the last command sent (`lastCommandSent`, read under `state_lock_`). I then pass that to `takeAnswer`, which declines to match when `owed_.front().command` is newer than the recorded id. This probably relies on command ids increasing, which still needs a look. The line is still handled first, so a writer that wakes on its answer finds every earlier line already handled. I rule out holding the state lock across `on_line_`. That would stall writers behind the line handler, and it could deadlock if the handler ever writes. A time comparison would also be worse than an id, because commands sent close together may not be ordered reliably by clock. A declined stray line is dropped, not kept for later, so the real answer still goes to its own command.

To test this I need to keep the reader inside the handling of a line. In the fixture's line callback I add an `on_handled` hook. It runs after the line is recorded and outside the fixture mutex, so spinning in it does not block `waitForLines`. In the new test the hook fires on the first "OK\n" only. It signals through a promise that the stray is in hand, then sleeps until `port->written()` is non-empty, with a 10s deadline.

The test sends "OK\n", waits for the signal, and writes "cmd" with the port replying "ERR Unsupported command [cmd]". It expects `Unsupported`, not the stray acceptance. It then switches the reply to "OK\n" and expects "next" to be `Accepted`. That shows later answers still line up. The `stray_seen` flag matters here: without it the hook would catch the real "OK" and call `set_value` on the promise a second time, which throws.